Searches on readable sheets that return many cells spend extra time building the result list. Each handle in the result is copied into its new Python object, and that copy bumps an atomic reference count which then drops again when the result is destroyed. Large result lists should be wrapped without that wasted work. Callers should see the same cells in the same order.

Today `readable_result` for a `search::CellList` takes the list by const reference and hands it to `to_list` with `new_readable_cell`. Every `CellHandle` is therefore copied into its wrapper object. Each copy raises the handle's count, and the temporary result vector releases it again afterwards. `detached_search` owns the result it got back from `detached` and only dereferences it, so nothing stops me from moving out of it. I'll add an rvalue overload that builds the list with `PyList_New`. It moves each handle into `new_readable_cell` and places the items with `PyList_SET_ITEM`. `detached_search` will then pass `std::move(*result)`. The optional, text and string overloads still take const references, and they bind to the moved rvalue just as before.

I'm not reusing `to_list`, because as its call here shows it takes a const container, so moving through it would need a change to that shared helper. If creating the list or any cell fails, I release the list and return nullptr. Slots not yet filled are NULL, and list deallocation probably tolerates those, but that needs a look. It's also worth checking that `new_readable_cell` has an overload taking a handle by value or rvalue. Tests should pin down the order, the duplicates, an empty result, and that the counts are balanced afterwards.